The serial-over-network bridge lets any host reach the serial port. That covers a TCP server's clients, the monitor port and UDP senders. Operators need to restrict access to a configured set of source addresses. Connections from anywhere else should be closed at once without being read or written, datagrams from elsewhere should be dropped, and every refusal should be counted.

Right now the TCP server in CNetSocket accepts anyone. When it serves several clients, accepting moves into TcpServerClients::Accept, which names the peer and checks only the client or monitor limit. So any allow-list check placed in CNetSocket's single-client path would be skipped in the multi-client case. This header class needs to know the allow list and somewhere to record refusals. I'll keep those as non-owning pointers set through SetAllowList before the threads start. The AllowList and RefusalLog live in CNetSocket, which creates m_clients and outlives it. Both pointers default to null, so a TcpServerClients built without them behaves exactly as it does now.

In Accept, a refused peer is closed right after accept, before any read, write or limit check. The refusal is logged as either "a connection" or "a monitor connection", and Accept returns true so the caller does not pause. Alongside this, CNetSocket stores the list, drops disallowed datagrams, and closes disallowed single-client connections. CDeviceNet carries the list to each fresh socket, and the headless options gain one. Tests should pin down several cases: an empty list allows everyone; a refused client or monitor receives no bytes and does not count toward the limits; GetRefusedCount increases for both TCP connections and UDP datagrams; and a null allow pointer accepts everyone.